The property page converts dates between the Automation date and the Qt date picker by hand, in both the load and the save paths. Another widget file already does the same conversion in private helpers. The two copies could drift apart, so a date shown in one place might not match another. There should be one shared conversion that both use.

In `PaginaProprietati::selectionChanged`, a date value (kind 1) is broken into `com::DateParts`, and a `QDateTime` is built from year, month, day, hour, minute and second for `dtpValoareData_`. `applyChanges` does the reverse with `com::Date::fromParts` from the picker's `dateTime()`. The same two conversions already live as `toDate` and `toDateTime` in an anonymous namespace in another widget source. I will move them out of that namespace into the nullable date-edit code and declare them in its header next to the picker, which now pulls in `com/date.h`. Then I will call them here. A local copy in this file would just be a third duplicate.

Behaviour should stay the same. Null still maps to `com::Variant::null()` and to `setNull()`, and the fields carried are the same six. Sub-second precision is still dropped. The save path becomes a single conditional expression. The other widget file loses its private copies and must now resolve the shared ones, so its includes probably need a look. A test should round-trip a date through this page and confirm that a null value stays null.